The code-page-932 encodings of the head block's element ("試験情報") and the root element's end ("データシート情報") are built separately in the sheet-lines code and in the mend code. They should come from one place, so the two cannot drift apart and the recognition of those closing lines stays consistent.

Right now ClosesNothingOpen keeps its own function-local statics. It encodes "データシート情報" and "試験情報" through plat::encodeCp932. It then checks whether an element ends with the root's name or equals the head's name. The mend code privately defines HeadElement and RootElementEnd in its anonymous namespace, with the same literals and the same encoding. That is two copies of one fact, and a fix to one would silently leave the other behind.

I'll move HeadElement and RootElementEnd into sheet_lines and declare them in sheet_line_mend.h next to Trimmed and AddedLine. The mend code then pulls them in with using-declarations, and ClosesNothingOpen calls them. This file then no longer needs cp932.h; the defining file probably still does. The semantics must stay exactly as they are: ends_with for the root, exact equality for the head. A test should confirm that "/試験情報" and "/...データシート情報" lines are still treated as closing nothing open, and that near-misses are not.